When a glow button's caption has notes beneath it and goes through the plain GDI text route, the caption and notes are not laid out as a single block. The code places the block's top itself, but the text drawing then centres each piece again inside its own rectangle. This is most visible with word-wrapped text. Caption and notes should sit exactly where the block layout puts them, with the caption directly above the notes. Captions without notes should still be centred as before.

In the non-GDI+ branch of DrawGlowButtonFace, I already compute the top of the caption-plus-notes block (`top`, with the notes at `top + H`). I then pass the original `style` and `notesStyle` to DrawGdiText. DrawGdiText adds the layout flags, which probably include DT_VCENTER, to single-line text. For wrapped text it measures with DT_CALCRECT and re-centres by hand. So each piece gets centred a second time inside its own rectangle, which breaks the vertical positions I just worked out.

I don't want a separate drawing function. Instead, TCaptionStyle gets a `VerticalCentring` field, true by default. DrawGdiText then removes DT_VCENTER and skips the manual wrap centring when the field is false. At the call site I copy both styles and set the field to `content.Notes.empty()`. Captions without notes keep today's behaviour, and the GDI+ branch is left alone.

The ink-box scan in the tests can move into an `InkOf` helper so other tests can reuse it. The notes test should assert that the caption ink ends above the notes ink and that the pair stays centred as one block.